The helpers that find a pop-up menu item by its visible text and click it as a user would live privately in a single test file. Other tests now need them too, for example tests of the line field's undo history driven through its context menu. Tests also need a way to check which Qt warnings or errors appear during a step, without those messages cluttering the output. These helpers should be shared test support, usable from any test.

Today ClickItem and ItemShowing sit in an anonymous namespace in one test file. ItemShowing compares each action's text, cut at the first tab so the shortcut is dropped, with the wanted label, "&" included. ClickItem takes the active popup as a QMenu, asserts that both it and the item are non-null, and mouse-clicks the centre of the item's geometry. I am moving both unchanged into the testsupport helpers next to RightClick, declaring them in the header with forward declarations of QAction and QString. The old file then switches to using-declarations. Copying them into each new test would leave the copies free to drift apart.

For messages, I want an RAII guard. Its constructor installs a handler and keeps the previous one, and its destructor puts that one back. The handler drops debug and info messages and records everything else, as std::string, in a function-local static vector that the constructor clears. Because qInstallMessageHandler takes a plain function pointer, a static store is simplest. The guard is not copyable, so two guards cannot both try to restore the handler. Guards should not be nested, since they share that store. Texts() returns a copy. A test should check that a warning emitted inside the guard shows up in Texts() and that the earlier handler is active again once the guard is gone.